Mistakes in a layer section of a device file are hard to find. Values outside the accepted ranges, misspelled words such as an unknown Dopant.Type or BandgapType, script or index names with the wrong ending, and out-of-range Mesh.Points are silently ignored, replaced by a default, or refused with an error that points at the section header rather than the line at fault. Relative script and index paths are looked up from the working folder, not the device file's folder. Every refused, changed or unused value should name its line, key and written text, and relative paths should resolve beside the device file.

In readLayer, numeric keys go straight into ekLayerInput through real and realOr, with no range check. The layer's validating setters probably refuse an absurd Thickness or NC later, but by then the reader has lost which line and key the value came from. Word-valued keys fail in quieter ways. An unknown BandgapType becomes indirect, because only "Direct" or "1" means direct. An unknown Urbach.Enable becomes off. An unknown Dopant.Type ends in "doping not specified", which misleads when the doping was specified but misspelled. A Trap.Count out of range is skipped, and a Mesh.Points out of range falls back to 100 without a word.

The new shared reporting helpers, keyLine, written, refuseValue, changedValue and unusedValue, remember each key's line and text. So the plan is to check early, at the point where the section and key are known, and to fail with a message that names them. For the plain numeric layer keys I'll keep the ranges in one table, LAYER_RANGES, with a unit each, and run checkRange over it before reading anything. One table is easier to compare against the setters' ranges than thirty separate calls. Those ranges have to stay in step with the setters, and a comment should say so. For dopant and trap levels I'll reuse the ekLevel limits (N_MIN, NR_MIN, E_MIN, TAU_MIN, F_MIN and their maximums) rather than copying numbers. Word keys go through checkWord with exactly the words the following isWord tests accept, plus any harmless spellings such as "0" and "2" for BandgapType, or an empty Urbach.Enable.

Not every mistake should stop the run. Mesh.Points out of range is better clamped to the nearest limit than reset to the default; asking for many points should give the most allowed. I'll report it through changedValue, the same way Numeric.Points will be handled. A script key without ".lua", an Index.File without ".nk", an Index.Model without ".lua", or a trap below TRAP_DENSITY_MIN is not fatal, but the user should hear that it is unused. An empty value or "None" means nothing was asked for and stays quiet.

Paths should follow the device file. I'll use resolvePath for scripts and index models when the resolved file exists, and keep the name as written otherwise, so the run can still name it when the model is first needed. findIndexFile should look beside the device file first. A missing Index.File should report the key's own line, the value as written, the resolved path, and the program folders it also searched. This means reading Index.File and Index.Model up front and keeping them in separate variables, because today's code reuses one `value` for both keys. The `line` local in readLayerIndex then goes, and the notSpecified string in readDopant gives way to a message saying what a doped layer needs.

Edge cases. Trap.Count is checked before integer reads it, so a bad count now fails rather than being skipped. Trap keys are built through key(...), so each check must use the same composed name. checkRange must pass when a key is absent, since most keys are optional. Keys match without regard to case, through keyId.

Tests should pin down several things. A Thickness of 0 fails with the Thickness line and "accepted". "Dopant.Type=X" fails on its own line, not as "doping not specified". Mesh.Points=1000000 gives the maximum plus a warning. "Index.File=foo.txt" warns and carries on. A relative .nk or .lua file next to the device file resolves there even when the run starts from another folder. A trap with N=1e5 warns that it is unused.